The result page of the main window can bring down the whole application on machines with no working OpenGL, for example with QT_XCB_GL_INTEGRATION=none or broken graphics drivers. Opening the page where the generated album is previewed should never crash the program. Where OpenGL is missing, the preview should still appear, drawn in software. Where OpenGL works, the preview should keep working as before, including under the offscreen platform used for headless runs.

Right now ResultBrowser puts itself in a native window of its own (Qt::WA_NativeWindow) so that the web engine's OpenGL composition stays apart from the main window. Otherwise Qt would composite the whole main window through that stack on every repaint, which made later runs slower. The browser view itself is only built lazily in EnsureView. The view always composites through OpenGL. On a display that offers none, creating it takes the window down with it, and the native-window trick does nothing to prevent that.

I want to check whether OpenGL is usable before the first view is created. I create a throwaway QOpenGLContext. If create() fails, I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), so the view draws in software like any other widget. This has to happen once per process and before the first QWebEngineView exists, so a static flag guards it and EnsureView calls it first. I skip the probe entirely under the "offscreen" platform, where the probe is probably not meaningful. I drop the WA_NativeWindow attribute, because the composition is now chosen explicitly instead of being worked around with a separate window. Whether the old slowdown comes back still needs a look. The probe sits behind LUMIVISTA_HAVE_WEBENGINE, but dropping WA_NativeWindow touches the QTextBrowser build too.

The window test setup probably needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, as WebEngine expects, and the sandbox disabled. A test should show the result page, call Navigate, and confirm that the view exists without crashing, both with and without a GL integration.